The main window class carries too many jobs. It owns the element windows and their tabs, the structure menu, and the tool-window registry, and every tool reaches into all of it directly. Split these responsibilities into separate, focused parts of the main window. The calendar window, the gallery window and the other tools should use those parts, and their behaviour should stay exactly as it is.

Today the calendar window talks to Tmainform for three unrelated things. It calls main.mdi() to listen for subWindowActivated so it can run aktiveret() when it becomes the active sub-window. It calls main.opretKalenderStruk() after a folder is created. It calls main.registrerVaerktoej() to register itself as the visKalender tool with kalender.txt and its fixed 20×40 size. The element handling (elementer, visElement, registrerElement, tabs, the mdi area) is moving out of Tmainform into an Elementstyring class. The structure menu is getting its own object as well, and so is the tool registry. So this file has to follow.

I could leave forwarding methods on Tmainform so callers don't change. That would keep the main window as the same grab-bag, so I'd rather point each caller at the owning part: main.elementstyring().mdi(), main.strukturmenu().opretKalenderStruk(...), and main.vaerktoejsregister().registrer(...). I need to include strukturmenu.h here. Tmainform's header probably still declares the accessors. The arguments stay identical, so behaviour shouldn't shift. Activation, folder creation and the registered file and size all need a check. The gallery form and the main-window tests need the same rewiring. The existing tests should still pin explorer numbering, tabs and activation through the new accessors.